hard_link_swap reports the target's full size as freed space after every swap. That is wrong when the target's file still has other names, such as a later target of the run or a name outside the scan. Those swaps free nothing, so the run's reclaimed-bytes total comes out too high. It should count only space actually returned.

Right now hard_link_swap saves target.facts.size before linking and returns it after the rename. The only exception is when the two are already one file, in which case it returns 0. The size is freed only if the target's name was the last name of its old file. When the file has other names, replacing one of them releases nothing. The check has to use the target's facts as they stand right before the rename, not the ones from the scan. So target_kept should return the facts it already reads through facts_now instead of dropping them. I'll also pull the backup-name check and the two kept checks into one helper, ready_to_rename, that passes those facts through. The return then comes from those facts: the size when they show this was the last name, else 0.

The header comment needs to say this: freed bytes are the target's size only when its name was the last one, and 0 otherwise. The 0 for "already one file" stays. Callers that sum the result should probably be checked. Tests should cover a target that is the only name of its file (returns its size), a target with an extra hard link elsewhere (returns 0), and two targets in one run that share an old file. In that last case only the second swap should report the size.